Several runs can dump models into the same date folder at once, and each keeps a dump counter of its own. Today a run can pick a dump name that another run already wrote and write over that run's file, losing its dump. A run should skip any name that is already taken, leave the other run's file as it is, and carry on counting from the name it took, so that dumps made side by side never overwrite one another.

The model dump names its files from a per-run counter, as in 1234_0000.2.qmo, inside the folder returned by GetDateFolder. That counter knows nothing about other runs. Two runs that start in the same second count from the same place and write the same names, so the later file replaces the earlier one. The archive code is moving toward taking names atomically through TakeNumberedPath with a FreshKind and reporting EEXIST. Rescue copies get the same side-by-side guarantee. The dump path should claim its file name in the same way instead of checking and then writing, because a check followed by a separate write still leaves a window in which both runs pick the same name. When a name is held, the dump moves on to the next counter value. Afterwards the counter has to sit one past the name actually used, so that the following dump does not try the held names again.

I'll write a test that clears the counter, creates 1234_0000.2.qmo and 1234_0001.2.qmo in the date folder with foreign content, and then dumps with Parts(2). The dump should land in 1234_0002.2.qmo, with a mtllib line naming itself. DumpCounter should read 3, and the two foreign files should keep their content unchanged. The test also has to restore the counter at the end, like the existing dump test does.